At 2 bpp the compressor packs each block's modulation from what its optimisation settled on, but nothing then checks those stored values against the picture the decoder actually produces. Interpolated pixels read their neighbours' values, and colours blend across block edges, so a value that looked best inside its block can still decode poorly. I want a way to pick each stored 2 bpp modulation value again against the real decode, keeping the colours as they are. It has to be cheap enough to replace some of the long search's work and must let several block rows be processed in parallel.

Today DecompressAmtcBlocks is the only place that turns packed words into pixels. For every pixel it loads the four-block neighbourhood, interpolates or, in version II hard mode, takes the own quadrant's colours A and B, and blends them by a weight from GetModWeight. That weight either is the pixel's own stored value or is an average of its up/down, left/right or all four neighbours' values, depending on the block's mode. The compressor never looks at this output once the words are packed, so the modulation is never judged against it.

The colours stay fixed while I change the modulation, so I can split the decode. For each pixel I record A, B, the stored value and the kind of interpolation once, using the same wrapping, the same LoadNeighbourhood, InterpolateNeighbourColour and Expand8 as the decoder, including the version II hard case. After that a trial code only changes the pixel's Value, and the weight and PixelError can be recomputed locally. Re-running the whole decode for each trial would be far too slow. Reusing the optimiser's own modulation choice would just repeat the per-block view that misses the cross-block reads.

A stored value at (x, y) is read by its own pixel and by the four neighbours that interpolate from it, and by nothing else. So summing PixelError over those five pixels is the full effect of changing that value. That makes the greedy field-by-field choice never raise the image's total error. For a block row I need two pixel rows above it and two below, eight in all, which the caller provides as a byte buffer. The record type therefore holds only bytes, and I assert an alignment of 1. The fields follow UnpackMods. If colour bit 0 is clear there are thirty-two one-bit fields. If it is set there are sixteen checkerboard fields of two bits each, but bit 0, and bit 20 when bit 0 is set, hold the interpolation selection. Those fields keep only their other bit, which maps to value 0 or 3, and the selector bits themselves are never written. Only the first four bytes of each block, the modulation word, are rewritten.

The edge cases come from wrapping. With a single block row the eight band rows would cover the same picture rows twice, and a change made in one copy would not show in the other, so I require at least two block rows. Because the band reads values from the neighbouring block rows, two adjacent rows must not run at once. Rows two or more apart can, since each writes only its own row's words. The driver has to group rows into classes and run each class as its own round.

Elsewhere the parameters need a count of modulation passes. The effort table gets its ZYNTC I 2 bpp columns, with only the effort that has 32 iterations set to two passes, along with a fall and a mode margin. The margin lets modes far behind the block's best skip their extra candidates, which pays for the passes. The packing loop becomes a general row pass.

A test should decode before and after a pass and check that the total PixelError does not rise. It should check that words outside the row and all colour words are byte-identical, and that the interpolation selector bits are unchanged. It should run twiddled and linear layouts, versions I and II including hard blocks, and a two-block-row image to exercise wrapping.